On Windows, any local user can create the endpoint's pipe while no listener runs, and the client would still hand its message to that server. A listener that accepts and never reads can also block the writer forever. The client should deliver only to a LocalSystem or administrator server, and give up on a write after 20 seconds.

Today open_pipe connects write-only and returns the handle as soon as CreateFileW succeeds, whoever created the pipe. write_pipe makes one synchronous WriteFile with no bound, so a server that accepts but never reads holds the calling service indefinitely. I will check the pipe's server right after a successful open. If it is neither LocalSystem nor an administrator, I close the handle without writing and report PipeOpenFailure::other with ERROR_ACCESS_DENIED as the code. I report `other` rather than adding a new failure kind because callers probably already treat `other` as undelivered. I still need to confirm that callers don't retry on it the way they do on a busy pipe.

For the write, I switch to an overlapped WriteFile with an event and wait at most pipe_write_timeout_ms, set to 20000. If that wait runs out, the write is cancelled and reported as failed. Keeping the limit in a variable should let tests shorten it. The header comments must state both behaviours. Tests should cover three cases:
- a server running as a non-admin is refused at open;
- a listener that never reads makes write_pipe return false within the limit;
- a normal admin listener still receives the full message.

The listener side gains a matching per-client token check.